Some desktop notification areas show the tray icon's menu empty or stale. These hosts read the menu's layout when the icon appears, and when told nothing needs updating before a showing they display what they read earlier. The menu should show its current entries in full under such hosts too.

Today QtTray fills the menu only in ShowCurrentItems. Judging from its comment, that runs when the host asks before each showing. AddIcon sets the picture and tip and shows the icon, but it never fills the menu first. ModifyIcon only changes the tip. A host that reads the layout as the icon appears therefore gets an empty or old menu. If its AboutToShow call later reports nothing changed, it keeps showing that stale copy. The fix is to call ShowCurrentItems in AddIcon before icon_.show(), and again in ModifyIcon whenever the tip changes. Unchanged items stay in place, so repeated fills should not break a choice made from the menu the host already holds. I also extend the comment to explain why.

The test side needs a way to read the layout without AboutToShow. StatusNotifierHost gets a ReadMenu that OpenMenu now also uses. The desktop test should check that ReadMenu alone returns the frame's full label list before opening, and that OpenMenu still matches it with every entry enabled.